The file-system layer reports failures as bare ints. Zero means success, and errno values come back sometimes alone and sometimes paired with a file in a struct. That makes it easy to ignore or mix up errors. The layer's calls, and the test fakes that stand in for output files and openers, should report success or failure through one uniform result form.

Today TOutputFile::Write and Close return an int errno with 0 for success. An opener returns TCreateResult, which is a file pointer paired with an int. The POSIX helpers follow the same pattern: LockForWriting, WriteAll and OpenRetrying return ints, and OpenRetrying returns -1 with errno left to read. Nothing forces a caller to look at the error, and a raw fd from OpenRetrying has no owner. The layer is moving to a TResult/TStatus type that carries either a value or a failure built with platform::Failed(errno). It also gets an owning TDescriptor. This replaces sentinel ints or one more out-parameter struct, and it lets the "if (status)" checks read naturally.

In this test, the fake file has to return platform::Failed(ENOSPC) from Write and an empty TStatus from Close. The opener lambda now returns TCreatedFile directly from the unique_ptr, and the other fakes change the same way. The test still checks that an ENOSPC raised by the only write, which happens at Close, is reported and not treated as success.